Checking whether a value is simple builds a temporary qualified-name object for each attribute it looks up, here the SOAP-encoding `arrayType` and `xsi:type`. Large answers with many elements make this cost add up. These lookups should match by local name and namespace directly, with the same results.

Today `RequireSimpleValue` looks up `arrayType` in `easysoap::kSoapEncNs` and `type` in `easysoap::kXsiNs`. For each one it builds a `SOAPQName` only to hand it to `GetAttribute`. It then treats the element as an array if `arrayType` is present or if the `xsi:type` name is "Array". If it is not an array and `GetArray()` is empty, it returns. The array decoding code now asks `GetAttribute` by name and namespace, both in `EncodingAttribute` and in the `xsi:nil` check. I want this caller to use the same form, so no lookup builds a throwaway name. That matters more now that large answers are read in place.

The `SOAPQName` objects are used only for comparison, so passing the two strings gives the same behaviour. The namespace constants and the "Array" test stay as they are. Whether `GetArray()` on an element that holds its items as a block should be avoided here still needs a look. A test should pin down that `xsi:type="enc:Array"`, a bare `enc:arrayType`, and a plain simple value are classified as before.